Several of the serve-startup source files each declare their own file-local log-target constant under the same name. When these sources end up in one translation unit, as a unity or jumbo build probably does, the definitions collide and the build fails. Make the files build together without changing the "kestrune_core" log target that operators filter on.

Right now this routes file, plus the web UI, audit, usage, coding-tools, LLM backend and store files, each define a constant named kTarget equal to "kestrune_core" inside an anonymous namespace. That works while each file compiles alone. Once the files are merged into a single translation unit, though, every anonymous namespace is the same one, so kTarget gets redefined. I could move one shared constant into a common header. That would tie these otherwise self-contained step files to a new shared symbol. I could also opt these files out of combined builds, but that only hides the problem.

I'll give each file its own distinct name instead. Here it becomes kRoutesLogTarget, used for the unauthenticated-provider-management warning and the "no web UI bundle" info line. The value stays "kestrune_core", so log output doesn't change. Every use in each file has to be renamed. I still need to check whether any other file in the project defines kTarget. A build with the files combined should compile, and the log target string should stay the same.